The installer's exit code and the log's final "run ended" line are decided in several places: the wizard page, the exit() guard, and main for the root refusal and a normal quit. These places can disagree about how a run ended. We want one consistent rule where the first recorded end decides the outcome, so scripts calling the installer can rely on the exit code.

Today main returns TStpExitCode::NotRoot directly when stpCheckSuperUser fails. After app.exec() it returns whatever global stpExitCode() holds. The list page sets that global through its own recordOutcome, which maps manager results to a code and a log line. The exit guard has separate logic that patches a cut-off run to Failed or DisplayLost and remaps Cancelled. Each site decides the outcome alone. A run left by closing the window probably writes no end line at all. A failure the user could still retry has no clear place either.

I am moving all of this behind the new stprunoutcome header. stpEndRun takes either the manager's RunResult or a TStpRunEnding, and the first call wins. In main, the root refusal reports RootRefused. After exec, main reports Left, which returns the earlier decided outcome when the page or guard already ended the run. The exit guard and list page switch to the same calls. Tests should check that a Left after an Installed result still yields the installed code. They should also check that a standing failure turns Left into Failed, and that RootRefused maps to the not-root code.